The test helpers that build simulated module configurations are duplicated and scattered. Each test file defines its own Texts alias. The same "module at a fixed rate" builder exists twice under different names, and tests still spell out a lambda just to set one field. I want one shared set of helpers so that each test case reads as the single thing it changes.

Right now this shared header has `with`, which copies a ModuleConfig and applies a change. The loader-helper file separately defines Texts and a `firmwareModule(rate)` that builds on `with`. Another header has `moduleAt(rate)` and a `module(change)` that builds its config by hand. The rate-search test repeats `using Texts` as well. So the same ideas live in several places. The reply tests also write lambdas like `module([](auto& c) { c.silent = true; })` when all they do is set one member.

I'll move the Texts alias and `firmwareModule` into this file, next to `with`, since that is the lowest common header. Then the other files can drop their copies, and `moduleAt` can be replaced by `firmwareModule`. I'm adding `having(&ModuleConfig::field, value)`, a pointer-to-member helper for the one-field cases. It takes the value type separately, so a string literal or a Texts list can be converted on assignment. Cases that set two fields keep using `module`/`with`. The existing test tables should produce the same configs as before, so they act as the check. One thing to verify is that no header that includes this one still declares Texts itself.